Finding the first match's exact text currently borrows the search's own regex engine. It recompiles that engine with the plan's expression and replaces its input text, so the search's compiled program and whatever it has built up for it are lost. The search engine should come through untouched, while the match text is found exactly as before.

Today FirstMatch takes a mutable TRegExpr, saves modifier 1, sets it from plan.caseSensitive, then calls AssignExpression and AssignInputString on that same engine and runs Exec. Afterward it puts the case flag back, but nothing else. The search's compiled expression and subject are left replaced. That engine probably keeps lazily built, per-program state tied to its compile (DFA set-up, first-pair tables, short-text accounting), so the next search pays to rebuild it. It also cannot assume the subject it had.

Saving and restoring more of the engine's state looks fragile. Instead I take the search engine as const and build a local TRegExpr. It copies modifiers 1 through 6 from the search engine, overrides modifier 1 with the plan's case setting, and compiles and runs there. A match returns the substring straight away, using the 1-based MatchStart. A failed compile is caught and gives nullopt, as before, and no restore step is needed. Whether other engine settings, such as the engine kind, also need copying still needs a look. The header comment has to say the search's compiled expression stays as it is.

A test should pin down four things. The match text for case-sensitive and case-insensitive plans. Nullopt for an empty expression, for no match, and for an expression that does not compile. After FirstMatch, the search engine still has its own expression and modifier 1 value and still matches its earlier input.